The skin routines in the shared skin module reach the main window through a global accessor that returns the frmMain being built. So the skin code depends on the app's main form class, and the About/menu window has to borrow the main window's hidden picture box just to paint its own OK button. That coupling makes the skin module hard to test and reuse, and it ties the menu window to the main window's lifetime. The skin routines should work on whatever window they are given, without knowing the main form's class. The menu should paint its button without touching the main window.

Today SetTitleSkin, SetBottomSkin and DrawButtonFace reach the main window through MainWindow(). That accessor returns a pointer frmMain sets to itself in its constructor and clears in its destructor. The skin file therefore includes app/frmMain.h and addresses typed members such as pctTitle, pctBottom, pctButton(index) and pctCont. PaintButtonFace takes the scratch surface as a PictureBox. That forces frmMenu to pass MainWindow().pctCont, and frmMenu's About and Exit entries also go through MainWindow(). So the global pointer is the only thing tying these pieces together, and it is also what keeps the skin module from standing on its own.

I want these routines to take the window as their first argument, a plain ui::Form, and to look up the window's parts by their layout names: pictureBox("pctTitle"), pictureBox("pctBottom"), pictureBox("pctButton", index) and pictureBox("pctCont"). Another option would be to pass frmMain itself. That keeps the dependency on the app class, though, and Form already exposes named lookup, which frmMain's constructor uses anyway. For the scratch surface, I widen PaintButtonFace's parameter to the Canvas base that PictureBox now derives from. PaintButtonFace needs setPicture() and hDC() from it. Then frmMenu can keep its own off-screen canvas, called scratch, instead of borrowing the main window's. Once that is done, MainWindow(), the current pointer and frmMain's destructor can go. frmMenu then switches to StartUpForm() for showing modally and for unloading on exit, and frmMain's Form_Load calls SetTitleSkin(*this, vbTrue). The include of the tiling header also moves to rules/tiling.h, following its new location.

On edge cases, the Boolean guards stay as they are: any value other than vbTrue or vbFalse leaves the faces untouched, and DrawButtonFace still returns early in that case. Lookups by name rely on the layout names matching. A misspelled name would be a bug rather than a null pointer, so I keep the names identical to the member initialisers. Other callers of SetBottomSkin and DrawButtonFace, probably in frmMain's activate and mouse handlers, need the new argument. I still need to check that every call site is updated.

A test should pin down that the title and bottom faces and each push button face match the bitmaps pixel for pixel after activation changes and hover. It should also check that the menu's OK button paints the same normal and hover faces from its own scratch, and that Exit from the menu still ends the program. The existing model test covering these faces should keep passing unchanged.